When a fixture definition has more steps than the file's 204 slots, the import dialog just cuts them, and the user has no say over which channels keep their steps. A fixture with a large colour-effects channel can crowd out the shutter and gobos people actually need. I want the Steps column of the import dialog to let the user choose, per channel, whether its steps are kept. The dialog should show a running total against 204, say what would be lost past that, and work from the keyboard, with Space toggling the current row.

Today showMode runs importQxfMode once and rebuilds the channel table from scratch: it sets the row count to zero and puts new QTableWidgetItems in every cell. The steps cell is plain text, the step count plus ", N cut" when stepLoss is non-zero. The label under the table names the 204 slots, but nothing lets the user move steps from one channel to another, so the fixed cut decides.

The fix is to give the steps column a check box on every channel that has steps to offer, and to redo the import with those choices whenever a box changes. I'll split showMode so that it only records the mode, and move the work into a routine that takes import options and reads the per-channel offer from the import result. The obvious route, keeping the rebuild and calling it from itemChanged, would delete the very item whose signal is being delivered. So the items have to be updated in place, created only when missing, and signals blocked while the table is filled so the update does not feed back into itself. Rows with nothing to offer get no checkable flag at all.

Keyboard use matters. QTableWidget acts on the current cell, but a user moving down the rows will usually sit in the name column. I'll install an event filter on the table so that Space toggles the row's step box whatever column is current, and does nothing on a row without steps. The label wraps, because the over-budget message is long. The report should name the channel and how many of its steps lie beyond the 204.

For the test I need a small inline definition where the default choice is interesting: a colour-effects channel with 170 steps that the import leaves unticked, a shutter and two gobo channels it ticks, and a fifth channel with no steps. I'll put it in the shared QXF sample support so the core import tests can use it too. The test should check the starting ticks and the exact text "Steps ticked: 35 of the file's 204.". Then Space on row 0 ticks the effects, giving 205 with "the file will not hold the last 1", and the report line about channel 4 "Gobo 2". StepCount[0] should now be 170 in chosenImport. Down and Space then untick the shutter, bringing the total back to 196 with StepCount[1] at 0. Space on the last row must leave its dash unchanged.

The command-line import probably needs a matching way to choose which steps to keep. Its messages now name the channel, so the tool tests expecting the old wording need a look too.